Saving a catalogue object stamps every value of its row to detect concurrent edits, and that stamping is slow: hashing byte by byte over a row's 35 columns costs about a twentieth of a catalogue load. Stamping should be much cheaper, while a changed value still changes the stamp and split texts still differ.

Today TStamp runs 64-bit FNV-1a one byte at a time through Byte(). Each text is closed by a 0xff byte, which is never the last byte of GBK text, and a number goes in as its eight bytes. The work is per byte, so long text columns dominate. I'll hash 8-byte words instead: xor the word in, multiply by the FNV prime, then rotate left by 29. The xor, the multiply by an odd prime modulo 2^64, and the rotation are each one-to-one in the hash so far, so two inputs that differ in a single word always give different stamps. Numbers become a single word.

A text is read in 8-byte chunks, then a zero-padded tail word that is added even when empty, then its length as the closing word. The length replaces the 0xff terminator and also keeps "a" apart from "a" followed by a NUL. Chunks are copied with memcpy in native byte order. That is acceptable only because the stamp stays in memory and is never stored, which the header comment must now say. The implementation file needs <bit> for std::rotl and probably <cstring> for memcpy. Tests should check that ("ab","c") and ("a","bc") differ, that lengths 0, 7, 8 and 9 differ, that a change in a single byte or a trailing NUL is caught, and that numbers are stamped.